When one file fails to copy during a backup run, the program shows a message and ends, so every item after it goes unbacked-up. This happens when a folder sits where the copy should go, a name is too long, the disk is full, or the source vanishes mid-run. A single bad item should not stop the whole run. Instead, the failure should be noted and the run should carry on. The note should give the same heading text, both paths, and a plain Japanese cause that says whether the copy side or the source side was at fault.

Today `copyFileIfChanged` handles a failed copy by putting up one message and ending the program in an orderly way. The message is one `\r\n`-joined block: the fixed "CopyDiffFile:CopyFileに失敗しました。" text with "return_code=0" and "コピー先に上書きできないファイルが存在します", then "コピー元：" and "コピー先：" lines, then the platform's description. A source that has gone before the comparison takes a different path. It gets the "CopyDiffFile:予期しないエラーが発生しました。" heading, the two paths and the raw description, and it also ends the program. So one folder squatting on a file name, one overlong name, or one full disk stops the whole backup, and nothing after that item is copied.

The fix is to stop treating a per-item failure as the end of the run. Each failure becomes an item in a report that the engine gathers and shows later. While the run is going, `shell.messages` stays empty and `shell.ended` stays false. I'll record each failure in structured form rather than as a finished string. An `ItemFailure` will hold the heading as separate lines, the paths as separate lines, a `FailedSide`, and the cause. A later summary can then lay them out however it likes, and tests can compare lines instead of slicing strings with `rfind` and `find`. The "return_code=0" and "上書きできない" lines only make sense when the copy side is to blame, so they go into the heading only for `FailedSide::Copy`. When the source vanished, the heading stays the unexpected-error line alone.

The cause line should say who failed and why, in words a user can read. The wording follows the case: "パスが長すぎます（File name too long…", "この大きさのファイルを置けません（File too large…", and for a vanished source "原因：コピー元：実行中になくなりました（…）". The platform description goes inside the parentheses so the detail is kept. A test helper, probably `causeLine`, renders that line so the assertions can search it.

There is a second option the code suggests: keep ending the program but with a kinder message. I'm not taking it, because the point is that the run goes on. The change also reaches beyond this file. `copyEntry` needs to return whether to continue or stop, so I'll add an `EntryResult` with Continue and StopRun. A top folder that vanishes before it is opened becomes a reported failure and the run goes on. Conditions that really do invalidate the run still stop it, but they stop it through a thrown `RunStop` or the StopRun result, not by ending the process. Those conditions are a copy onto its own source, a destination that can't be made, and a missing drive in `createMissingParents`. The unreadable sub-folder report in the walk tests also moves into the gathered failures, and the child-process `walkReport` has to print them.

Some edge cases matter. Leaving the old target untouched stays essential. The folder in the copy's place must keep its "inside.txt". A full disk must leave the previous "out/copy" content and no stray temp file. An overlong name must create nothing beside "src". The vanished source must leave "copy" as it was. Because the run no longer ends, I also need to be sure nothing after the recorded failure tries to use the target.

The tests should pin down several things for each copy failure. The shell shows nothing and has not ended. There is exactly one failure in `engine.report()`. Its heading lines match the side, its paths are "コピー元："/"コピー先：" with the exact paths, its side is right, and its cause line contains the expected Japanese prefix with the platform text. The vanished-source case should compare the full line set through `failures()`, so the unexpected-error heading and the source-side cause are fixed exactly.